The bench for the audience monitor no longer builds after the UI headers moved into subfolders and the main window stopped exposing its widgets, actions and monitor slot to outside code. Right now the bench reaches straight into the main window for the start and abort commands, the display clock, the monitor toggle button, the protocol grid and the monitor pointer. It should measure the same two scenarios, hand-driven ticks and three seconds of the real timer, for each monitor size. It should do this only through what the window still offers publicly, so it keeps working as the window's internals change.

Today each scenario builds a TFormMain, loads ten protocol rows and constructs a TFormMonitor2 on the stack, storing its address in w.FormMonitor2. It then checks w.sbMon2 and calls sbMon2Click by hand, starts the run with w.IssueCommand(w.mStart), and in the hand-driven scenario stops w.Clock so it can drive ticks itself. Afterwards it aborts through w.Abruch1 and clears the modified flag on w.SortGrid1. All of that depends on those members being public, and on the headers sitting at ui/FMain.h and ui/FMonitor2.h. Now the headers live at ui/main/FMain.h and ui/audience/FMonitor2.h, and the members are no longer meant to be touched from outside.

For the monitor, the window now offers CreateMonitor(). I hold its result in a local for the whole scope and bind a TFormMonitor2 reference to it, so Watch(m, log) and the paint counting stay the same. The result is probably an owning handle, so the monitor lives exactly as long as the old stack object did. For everything else I look widgets up by object name with Child<T>, and I trigger commands with Issue, which fires a named QAction only if it exists and is enabled. The other benches and the screenshot tool use the same two helpers. This bench already includes BenchSupport.h, which is probably where they live for the benches, but I still need to confirm that. I prefer this to adding accessors on TFormMain for each widget: object names are already stable, and that keeps the window's public surface small.

Instead of setting the button's checked state and calling the click handler myself, I click sbMon2 for real. That goes through the same signal path a user would take. One catch is that click() toggles the button. If sbMon2 were already checked at that point it would uncheck and hide the audience view. It should start unchecked in a fresh window, but that is worth a look. Also, Issue does nothing, without any message, when an action is disabled, where the old call went straight into IssueCommand. So if mStart were disabled, no run would start and the numbers would be meaningless. In the same way, a mistyped name makes Child return null and crash, which at least shows up at once.

The other benches and the screenshot tool need the same treatment. This includes one that waited on ImageLS1->Tag and now asks w.Run->BeamArmed.

To check the change, the bench should build against the new paths. The audience window should become visible after the click, so the frame and digit-paint counts stay non-zero. In the hand-driven part the real clock must really be stopped, so only the manual advances produce ticks. After the abort the grid should not be marked modified, so tearing the window down raises no save prompt.